Progress records don't say whether a check was made with the calculator available. A teacher can't tell from the per-kind totals which answers were helped by it. Each stored check should carry that fact so the progress page can count checks made with the calculator.

Right now CheckInserts::prepare builds an INSERT into checks with eleven columns, ending at pupil, and add binds positions 0 to 10 from the Check. Nothing about the calculator goes into the row. So the store can't later sum checks done with it, even though the progress table now wants a withCalculator figure per kind and per screen. I'll add a calculator column to the statement with a twelfth placeholder and bind it at index 11 from check.calculator, cast to int so it goes into SQLite as 0 or 1 and not as a bool QVariant.

More is needed elsewhere. The checks table probably needs a schema migration that adds the column with a default of 0, so that old rows count as done without the calculator. The Check struct needs the field. The KindTotals query needs to sum it. A test should insert checks with and without the calculator and confirm the stored value and the kind totals. It should also check that databases made before this still open and report zero.